The platform layer is moving away from abstract classes with virtual functions: each concern, such as the window system, message boxes, clipboard, counter and process exit, becomes a plain record of functions that work on a context pointer. The test fakes still derive from the old classes and override virtual members, so they no longer fit the platform and the test suite does not build. The fakes should keep letting each test set how the platform behaves and read back what it was asked, while plugging into the new records.

Today every fake in this header is a final class that derives from a platform interface and overrides its virtual members. FakeWindowSystem overrides openDisplay, runDialog, openWindow, the context calls, nextEvent, createFramebuffer and the rest. It also carries a member callCount and three static handle helpers. FakeCounter implements now and frequency inline, and FakeProcessExit pushes the exit code inside exitProcess. FakePlatform then builds a Platform from references to its five fakes. All of this depends on WindowSystem and its siblings being base classes. They are becoming records that pair a context pointer with function pointers, each taking that pointer as its first argument, so none of the overrides has anything left to override.

I want each fake to become a plain struct of settings and recorded calls, with no behaviour of its own. Next to each struct sits one function that takes the fake by reference and returns the platform's record for that concern, filled with functions that cast the context pointer back to the fake. The window system's functions, openDisplayFake and the others, go in the source file in an anonymous namespace, so the header only declares the filling functions. I could have kept small adapter classes that own the record, but that would add a second object per fake for no gain. Tests already reach into fields like displayOpens, calls and windowRequests, and a bare struct keeps those reads unchanged.

The helpers that lived on the class become free functions. callCount takes the fake as its first parameter. The made-up handles become inline free functions that return the same addresses: 0x1000 for the window, 0x2000 for the window's context and 0x3000 for the shared context. makeContextCurrentFake sets currentContextHandle from the window-context one. The counter's value changes to int64_t to match what the platform's counter source returns, which is why the header now includes cstdint. The comment says the counter runs at a million counts a second.

The main hazard is lifetime. Each record inside Platform holds a pointer to a member of FakePlatform. A copied FakePlatform would have a platform that still points at the original's fakes, so a test would set fields on one object while the code under test read another. I therefore delete the copy constructor and copy assignment. Because a copy operation is now user-declared, no implicit move is generated either, so moving is ruled out as well. The fake members are declared before platform, so they exist by the time its initialiser takes their addresses.

Other places have to follow. Every test that wrote fake.windows.callCount("…") or FakeWindowSystem::windowHandle() needs the free-function form. The same goes for any test that built a Platform from bare fakes or copied a FakePlatform. I should also check how tests set the counter value, since its type changes sign. The platform header and the SDL implementation are being reshaped the same way, and the fake source file has to define every filling function declared here.

A test should check that calls made through FakePlatform.platform land in the fakes. openDisplay should record "openDisplay" and return displayOpens. makeContextCurrent should leave currentContextHandle at the window-context handle only when contextActivates is set. Message boxes should record text and return answerYes, and process exit should append codes. The counter should report the value the test puts in and a frequency of one million.